The open-files dialog is case-sensitive about extensions. With a filter such as PDF files, a file named SCAN.PDF or y.Pdf is hidden and can't be picked, on both Qt's own dialog and the desktop's GTK or portal dialog. Users expect every file of the right type to show, whatever the letter case of its name.

Today QtDialogs::openFiles calls QFileDialog::getOpenFileNames with the filter string unchanged. Qt's own dialog matches name filters case-sensitively by default, and the desktop's native dialog matches patterns letter for letter. Either way, upper- or mixed-case extensions drop out of the list. I'll build the dialog myself and set ExistingFiles mode. That lets me clear QDir::CaseSensitive from its filter, which fixes Qt's dialog and keeps the filter text readable. That flag probably doesn't reach the native dialog, and that dialog shows only the filter's name. So for it I pass patterns that accept both cases, through a shared helper that turns a filter into any-case form. I tell the two apart by whether the dialog holds any QAbstractItemView children, since only Qt's widget dialog has them. Cancelling must still return an empty list.

The scripted test dialogs should answer "every file shown in this folder" using the same matching rule, so tests stay honest. A real-dialog test on the offscreen platform should open a folder with mixed-case files. It should select everything listed and check that the shown files and the reported filters come through.